The feed download now undoes gzip and deflate content encoding itself, but the sample inputs this tool writes cover documents, settings and feeds only, not HTTP responses. The decoder therefore starts with nothing realistic to work from. I want a set of sample responses in the same layout its harness reads. It should include a plain body, gzip and deflate bodies, a truncated gzip stream, a redirect and an interim reply ahead of the real response, and a compressed body that inflates past the size cap. Then damaged streams, header handling and the cap are exercised from the start.

Today main writes chargen documents, settings and feeds and then returns, so no response body ever reaches the feed download's decoder. The layout the decoder's harness takes is a single byte that sets the piece size, then the header lines, then the body. I'm making each sample follow it: the first byte varies (0x07, 0x10, 0x03, 0x20, 0x01, 0xff) so the body reaches write() in differently sized pieces. The headers end with a blank line, and a status line starts a new response. The folder is named "httpbody", and the harness that reads it probably needs to agree on that name and this layout; that still needs a look.

The compressed bodies have to be real zlib output. Hand-written bytes would only test the header check and never reach the stream end or a mid-stream cut. The test file already has a gzipped helper for its test server, but that is going away along with the in-file server. So I'm writing one helper here that takes the window bits: 15 + 16 gives a gzip wrapper and 15 gives a zlib stream, which is what "deflate" means on the wire. It reports errors through this tool's own fail() and not qFatal. The tool now needs zlib.h, so its build target has to link zlib too; I need to check that.

Each sample pins down one case. The plain sample is the identity path. The gzip and deflate samples must decode to the feed text and finish whole. The gzip-cut sample keeps half the gzip stream, and finish() must report the stream as not ended. The redirect sample sends a 301 with identity, then a 100 Continue, then the real response with x-gzip, so only the last response's Content-Encoding should count. Whether decide() accepts x-gzip as gzip or refuses it as unknown, I need to check; either way the sample shows which. The bomb sample is one MiB of zeros compressed with gzip. It shrinks to a tiny body but should be refused at the byte that crosses the cap. That only works if the harness's cap is below one MiB, so I must confirm the value it passes.

A test should establish several things. The sink never receives more than the cap. A truncated stream fails in finish() and not silently. Headers from earlier responses do not leak into the decoding of the last one. The piece size never changes the decoded result. Bytes after a compressed stream's end are dropped but still counted toward the cap.